When the remote end of a modem link hangs up, the driver does not notice. The "NO CARRIER" text the modem prints is treated as ordinary data, and the link is still reported as open. Requests after the hang-up then fail. The next request should find the link broken and dial again on its own, within that request's time.

The modem transport derives from SerialTransport and today only overrides the connect step. A lost carrier leaves the file descriptor open, and the modem's "NO CARRIER" report arrives as plain bytes. It can show up in two places. The first is leftovers read between requests. The second is bytes read in the middle of an answer. I plan to handle both in the modem class and leave the serial base alone. Drain reads out whatever is waiting. If that text contains NO CARRIER, it logs "modem: carrier lost" and closes, so IsOpen turns false. Receive calls the base class, and if the chunk it got contains NO CARRIER, it sets lastError_ and returns -1. The string may be split across two reads, so a single-chunk match is a known limit.

The caller's ordering has to change as well. Right now it checks IsOpen and redials before it drains. If Drain and decoder_.Reset move ahead of the IsOpen check, a close made by Drain leads to a dial within the same request. The test runs over a pseudo-terminal. It has the board close the line, waits briefly, and expects the next Status call to succeed, which means a redial took place.